Today a finished search step records its line and counts toward the time estimate through process-wide module state. That state is the last step line in the console log module and the step counter in the search estimate module. State from one run can leak into the next run, and a step used outside any run still writes to these globals.

The goal is for each run to keep its own last step and its own estimate. When no run is active, announcing a step should only log the line. A step that trained nothing should count toward pace without adding its time.

Right now `announce_step` does three things. It assigns the line to `zorvat.console_log.last_step_line` as a module attribute, logs it through `userinfo`, and calls `zorvat.search_estimate.step_done()`. All of this is process-global. The job's "where the run was" message reads that same global, so a second run() can still see the previous run's last step. The thread count is moving to be carried by the run's context in the same way, so the step bookkeeping should go there too.

I'll get the run through `run_context::of_the_run()`. If it is None, I only log the line. If there is a run, I set `last_step` on it first, before logging, so that an interrupt during the log call still finds the step. I then look up `estimate` with getattr and a None default, because a run may have no search estimate. I also add a `trained` parameter, defaulting to true, and pass it to `step_done` so that reused steps count toward pace without their time.

The estimate's `step_done` needs to accept that argument, and the job now reads `last_step` from the context. Callers that announce reused steps should probably pass false. Tests should cover four things:
- with no run, only the line is logged and nothing raises;
- `last_step` is set even when logging throws;
- the `trained` value reaches the estimate;
- a run without an estimate still records `last_step`.